When a deck is loaded anew while the phone keypad is in the middle of typing into a field, the field entry stays active, even though the field may no longer exist. A fresh deck should end any ongoing entry, so the screen shows the new deck instead of a stale input.

Right now PhoneWindow::startDeck, reloadDeck and restartDeck only hand the work to m_runner, which calls the agent's start, reload or restart. Nothing touches m_entry. If the user has pressed Return on a field and the editor is open, reloading a deck whose card has no fields leaves the entry active against a field that has disappeared, or against a different one. The fix is to cancel the entry on the window side before giving the job to the runner, in all three paths. That covers every way a deck is given anew, so there is no need to guess per-call whether the field survived. Cancelling also matches the intent: typing into a field belongs to the deck it was started in.

The test extends multiTapWithAFormat. After the PIN is stored, it presses Return to reopen entry. It then reloads a deck with a single card that says "полей нет" and no input. It checks that phone.entry()->active() is false and that the shown text is exactly "полей нет", with no leftover editor frame. I still need to confirm that cancel() is harmless when no entry is active.